The command-line run options (output, output directory, separate/merge, overwrite, keep-going, text, symbols, network, jobs, quiet, preview, preview size) are each spelled out by hand in the CLI parser. The options dialog hand-codes the same text and symbol choices again as radio buttons. The two drift apart easily: a new choice word or a changed default has to be edited in several places, and nothing ties the words to what they set. I want each run option described once and used by both the CLI and the options dialog. The flags, help order and behaviour users see today should stay the same.

Today AddRunOptions registers each run option with its own CLI11 call. The files positional, -o, -d, --separate, --merge, --overwrite, -k, --text, --symbols and --network are registered there. The options that come after the product flags (-j, -q, --preview, --preview-size) are registered inline in ParseCommandLine. RunFlags is a plain struct with named string and bool fields plus a saved jobs option pointer. ApplyFlags then turns "include"/"ignore"/"separate" into TextOption, and compares symbols to "truetype", using string tests written only for those two options. The options dialog repeats those choices as radio groups. So the words, defaults and meanings live in at least two places.

The fix is to drive both from one table of run options in run/run_options.hpp. Each row has an id, names, help, value name, a kind (Flag, Value, Number or Choice), a default, a range, choices, an exclusion partner, a group and a window placement. On the CLI side, RunFlags becomes a vector indexed by RunOptionId. Each slot holds the CLI11 option pointer, a bool, a string and an int, seeded from the row's default: Number defaults go through std::from_chars, the rest are copied as text. AddRunOption switches on the kind. Flags bind the bool. Values bind the text. Numbers get CLI::Range(min, max). Choices get CLI::IsMember over the row's words. Choice options are then settled generically through Choose(o, word, settings), so ApplyFlags no longer maps words itself. The dialog builds its radio groups from the same rows via a ChoiceGroup helper.

I could keep binding straight into cl.settings as before. But binding into the indexed slots lets the CLI side be a single loop. It also makes the defaults come from one place. The catch is that anything that was bound directly now has to be copied across explicitly in ApplyFlags: keepGoing, extractNetworkData, overwrite, quiet and preview. Jobs is copied only when given, so the settings' own default survives otherwise. After that, the existing 0 → hardware_concurrency step still applies.

Help order matters to users. The files positional stays first and moves into ParseCommandLine. The table's Output group is added, then the product flags, then the Run group, matching today's layout. The --separate/--merge exclusion must be registered only after every option exists, because it looks up the partner by name through app.get_option. That is why it gets its own pass. CLI11 makes excludes mutual, so one row needing the partner is enough.

Some edge cases need care. The -j check relies on Given, which reads option->count(), so every row must really get an option pointer. For the same reason the jobs table default must parse as a number. The -o folder handling, the --separate versus -o conflict and the .mif suffix move into SettleOutput. Of that function, only the .mif suffix step moves: it now runs before the preview-size check and before product flags rather than at the end. That does not change which error appears first when there are several, since the suffix step sets no error. Other code should probably be checked for anything that still writes settings_.text or useTrueTypeSymbols by name.

Tests should pin down several things. --help order and text should match the old output. --text and --symbols should accept exactly their words and set the same settings. --separate with --merge should be rejected either way round. -j 4 without --separate should give the same message, and -j out of range should be refused. Leaving -j out should keep the settings default. -q, -k, --overwrite, --network and --preview should reach CommandLine. The dialog should still show the text and symbol groups with the right initial selection.